When a write batch fails, is abandoned, or cannot be committed, the writer throws away its cached query context. Along with it go hash data that is still valid. Later queries then have to rebuild that data needlessly. The writer should keep whatever hash state stays correct, so that recovering from a failed or abandoned batch stays cheap.

In exit_batch, the writer calls w.queries.reset() whenever the batch failed or did not end cleanly, because the records were taken back and a context built over them is no longer valid. batch_dealloc does the same when an unclosed batch is discarded through discard_batch, and then it emits a ResourceWarning. Each reset drops everything in the query context, including hash state that does not depend on the records that were rolled back. I probably need to look at how queries holds hashes to confirm that part survives a rollback.

I'd rather not make reset() itself selective, since other callers may rely on it clearing everything. Instead I'll add a helper, keep_hashes(w), and call it right after each reset path. In exit_batch I'll call it unconditionally, before the early error return, so a commit failure is covered too. It probably has to be a no-op when nothing was reset. A test should abandon a batch and fail a commit, then check that later lookups return correct results and that the hashes are still present.